The shared widget helpers are scattered. The prompter and modal helpers sit in the `app` namespace and folder, while the busy cursor and roomy button sit loose in the include root with no namespace at all. Windows such as the import, export, code-management and main windows pull these in by different paths and qualify them inconsistently. I want all of these UI-support helpers to live together under one `ui` home, included and named the same way everywhere. This makes it obvious where such helpers belong, and it stops the unqualified global names from leaking. Behaviour must not change.

Today the import window (`TFormin` in `xb::exchange`) includes "app/modal.h" and "app/prompter.h" and calls `app::prompter()`, `app::MessageIcon::Warning` and `app::showModal`. It also includes "busy_cursor.h" from the root and uses a bare `BusyCursor`. The other windows call `app::prompter()` the same way. The export and code-management windows additionally use a bare `roomyButton` from "roomy_button.h". None of these helpers touches the record store or application logic. They are thin wrappers over Qt dialogs, cursors and buttons. Filing them under `app`, or under nothing at all, is the real mess.

My plan is to give all four a single home: a `ui/` include folder and a `ui` namespace. Then every window includes "ui/prompter.h", "ui/modal.h", "ui/busy_cursor.h" and "ui/roomy_button.h", and writes `ui::prompter()`, `ui::BusyCursor`, `ui::roomyButton` and `ui::MessageIcon` / `ui::Buttons`.

I considered a smaller move. I could wrap only `BusyCursor` and `roomyButton` in `app`, since prompter and modal already live there. That would leave "app" standing for two unrelated things. I also considered `using` aliases, so old spellings keep compiling during a transition. That keeps two names alive for one thing, and the set of callers is small enough to update in one pass. A clean rename is simpler to read and to grep.

In this file the work is mechanical. The include block moves the two `app/` headers below "store/lookups.h" as "ui/modal.h" and "ui/prompter.h", keeping alphabetical order, and "busy_cursor.h" becomes "ui/busy_cursor.h". Every `app::` qualifier becomes `ui::`. That covers the `showError`, `warn`, `inform`, `confirm` and `chooseExistingFile` calls, `ui::showModal(*yearWindow_)` in `btnYearClick`, and the two local `BusyCursor busy;` objects plus the ones inside the lambdas in `btnImportClick` and `merge`.

There is a subtlety in those busy-cursor scopes. `btnOpenClick` and `lnkRenameClick` call `busy.restore()` explicitly before any prompt appears, and the lambdas in `btnImportClick` and `merge` rely on scope exit. Only the type name changes, so that ordering stays intact. Continuation lines under `ui::prompter().inform(...)` and `warn(...)` lose one column of indent because `ui` is one character shorter than `app`. I need to reformat those so clang-format stays clean. Because the code sits inside `xb::exchange`, `ui::` must resolve to `xb::ui` or a global `ui`. I should check that no other `ui` namespace in scope (for example a Qt-generated `Ui`-style one) makes the lookup ambiguous.

Outside this file, the headers themselves need to move under `ui/` and be wrapped in `namespace ui`. The prompter's `MessageIcon` and `Buttons` enums come along with it. The build lists need updating for the new paths. Every other caller needs the same edit: the export window, the code-management window, the main window, and probably the new-record dialog, the year-reassignment window and any test fixtures that install a fake prompter. I still need to search the project for remaining `app::prompter`, `app::showModal`, bare `BusyCursor` and bare `roomyButton` uses, since any straggler fails to compile.

For tests, behaviour should be identical. The existing import-window tests, which probably substitute a recording prompter, should still see the same sequence of messages. Examples are the "导入完毕！" warning after a read, the confirm before removing a duplicate, and the added/overwritten counts after an overwrite merge. I would make sure such a test installs its fake through the `ui` prompter hook. That proves the window really routes through the renamed helper and not some leftover copy. The whole suite compiling is itself the main check that no old name survives.